The course form in layout 1 has no way to view the change history of a course record. Users need a button, placed next to the existing Limpar and Sair buttons, that opens that history. It must also be reachable in the expected Tab/Enter order when walking the whole form from the keyboard.

The test layout1TabAndEnterWalkTheWholeForm builds the expected tab ring for the course form. The ring runs through the data fields, then the buttons Excluir, Alterar, Limpar and Sair, and ends back at "fun". It compares that list with tabRing(fun). It also checks that every stop returned by tabStops(&form) is in the list. Once I add a history button named "alteracoes" to the form, both checks fail unless the expected list includes it.

I want the new button to sit between Limpar and Sair in focus order. Sair should stay the last action before focus wraps to "fun", and the history button belongs with the other record actions. The form's tab-order setup, probably a setTabOrder chain or a focus-ring helper, needs the button wired in at that point, with the object name "alteracoes" set so the test can find it. The test should pin down the exact position, not just that the button is present. The containment loop will catch any stray focusable widget that stays out of the ring. Other layouts that share this form may need the same ordering fix, and I still need to look at them.